The generated C++ host-caller methods trust the interface record the host hands them more than they should. On the native path, only the index is checked against the table's function_count. A null entry inside the table is still cast and called. On the VM path, the call entry point is invoked without first checking whether it is null. A dispatch_type that is neither Native nor VirtualMachine falls through the switch with no error raised. Each of these cases should fail cleanly before anything is called, with a logged call failure and the method's usual failure result. This brings the C++ output in line with the Rust output.

Right now write_method emits a switch on interface_->dispatch_type. In the Native case, the generated code returns FunctionNotAvailable only when the index is at or past function_count. Otherwise it const_casts and reinterpret_casts functions[index] and calls it. The VirtualMachine case calls dispatch.vm.call directly. The switch has no default, so an unexpected dispatch type leaves err at its zero-initialised value. The code after the switch then tests err.code against Ok, so it probably goes on as if the call had worked. In every one of these cases the generated code either calls through a null pointer or reports success for a call that never happened. The Rust generators are gaining null checks for the same two pointers, so the C++ side should match.

For the Native case, I'll extend the existing condition so that a null entry is treated the same as an out-of-range index. Both are "function not available", and folding them together keeps one failure path. The short-circuit order matters: the bound check has to come first so the table is never read past its end. The log line and the fail statement are used by both the native check and the new VM check, so I'll format them once into a string and emit that string twice rather than duplicate the format call.

For the VM case, a null call pointer also maps to FunctionNotAvailable. For an unrecognised dispatch type, FunctionNotAvailable would be wrong, because the interface is malformed rather than short one function. So the default case logs AbiErrorCode::Generic and then runs fail. The peer-method generator is getting a matching unknown_dispatch text with Generic, which keeps the two consistent. The default case ends in fail, which is probably a return, so it needs no break. I should still confirm that fail always leaves the function.

Tests should pin three things: the combined condition in the Native branch with the bound check before the null read, the null guard in the VM branch emitting the FunctionNotAvailable log and fail, and a default case that logs Generic. Any existing golden outputs for write_method will need updating.